In a masked edit box, a click always leaves the cursor where the user clicked. That works for fixing a digit in place, but it goes wrong when the click lands on the unfilled blanks or past the end of the text in a box that is wider than its text. Digits typed next then go after the click or vanish past the end of the mask. A double click there selects a group of blanks, and typing fills that group wherever it sits. A grid's masked cell editor has the same problem: it opens with all its text selected, and a click into the middle of an empty phone cell misplaces the typing that follows. The wanted behaviour is this. A click or double click beyond the last filled position puts the cursor where typing starts, the same place keyboard entry uses. A click inside the filled text still leaves the cursor where it was clicked.

Today TMaskEdit places the cursor for typing only when focus comes in, through PlaceCursorForTyping. Mouse presses fall straight through to QLineEdit, which puts the cursor under the pointer. If that spot is among the mask's blanks, typed digits start there and skip the earlier positions. If it is past the end of a text narrower than the box, typed digits land after the mask and are lost. A double click is worse, because Qt selects a run of blanks and the keys then fill that run. The header comment says a click puts the cursor where it was clicked, and I need to refine that rule.

I'll override mousePressEvent and mouseDoubleClickEvent. Before calling the base handler, each one decides whether the left click falls beyond the digits. To decide, I'll add a TEditMask::IsFilledFrom(Display, Pos), which is true when any input position at Pos or after it holds a digit. I'll feed it cursorPositionAt for the click point. That call isn't const, so the helper can't be const either. I won't compare the click against FirstUnfilled, because a partly filled box may have blanks before later digits, and a click on a blank that sits before a filled digit should stay put. After the base press, I'll re-place the cursor only if there is no selection, so Shift+click and a triple click keep their selection. After a double click, I always re-place it. Unmasked boxes and non-left buttons are left alone.

The tests should cover the SSN, date and phone masks, empty, partly filled and full, clicked at the start, middle, end and at specific positions, plus double clicks. Clicks inside the text should overwrite in place. Clicks beyond it should fill from the first blank. The grid editor needs a case of its own: a click into an opened empty or partial phone cell, then typing, should give the full number.